The main window's data menu has no way to open the "優勝・CS争い" (pennant and CS race) form, so outcomes worked out there cannot be brought into the season. Users want to open it for the league and division on view, and load the outcome they choose as the simulated results. It should show in simulation mode, and one undo should take it back.

The main window reaches every dialog through the dialogs interface, and QtDialogs is its concrete implementation. Each QtDialogs method forwards to a Show* function and passes along m_prompts. For this race form the interface needs a method that takes the season and settings by const reference, plus the league and division selector indices and a parent. It returns an optional race::Certificate, which is empty when the user closes without loading anything. In QtDialogs this means including frmrace.h and adding raceOutcome, which forwards to ShowRaceForm with m_prompts, the same way showCompositionChart does. The header declaration and the test double's override, which calls a std::function set by the test, need to change alongside it.

The method only returns the certificate and leaves the season alone. The window then applies it through a SimulationCommand, so undo works, and it asks before overwriting simulated results kept while in result mode. The test should pin down three things: answering No keeps the old counts, answering Yes replaces them and switches to simulation mode, and undo restores the previous counts.